Several source files in the library, its header and the command-line tool have drifted from the project's formatting style. Some lines run past the column limit, and a few wrap in ways the formatter would not produce. I want the code brought back in line with the style so that a formatting check runs clean and later diffs show only real changes. Behaviour must not change at all.

In the INI parsing code in this file, two lines run past the column limit. One is the ternary that picks the section name out of a bracketed line. The other is the condition that strips matching single or double quotes from a value. In IsPlainName, the std::none_of lambda is spread over three lines, where the formatter would probably keep the lambda body on one line after a break following the iterator arguments. The other files have the same kind of drift. There are long early returns in the copy and notify-registration paths, a nested ternary in DeviceService::Initialize, parameter lists in the CONAInstallApplication declaration and typedef, a one-line Bytes helper, and a misaligned trailing comment in CONA_INSTALL_RECORD. None of this is a bug, but it makes the tree fail a format check, and it buries real changes in whitespace noise.

My fix is to reformat with the project's existing style settings rather than hand-edit each spot, so the result is exactly what the formatter produces and stays stable. I will not touch any expressions. The conditions, the substr bounds, the character tests in IsPlainName and the return codes all stay token-for-token the same. The only things that change are line breaks, indentation and comment alignment. That also means no new tests are needed. The check is that the existing tests still pass, that the build output is unchanged, and that running the formatter again over these files leaves them as they are.